The recordset wrapper keeps the most recently fetched field object as member state. Writes depend on that hidden state. setTyped and SetFieldString read the type through GetFieldType and then write through whatever field object was cached as a side effect. That only works as long as nothing else touches the cache between the lookup and the write, and the coupling is easy to break without noticing. Each write should act on the field it looked up, and should return false cleanly when the field cannot be obtained. Behaviour seen from outside the class should not change.

Today GetFieldObject resets the cached m_field member, asks m_fields->get_Item for the item at the index into it, and returns the cached pointer. GetFieldType calls GetFieldObject and reads the type. setTyped then calls GetFieldType and writes with m_field->put_Value. It relies on the type lookup having left the right field in m_field. SetFieldString does the same and checks m_field for null after calling GetFieldType. Open also resets m_field. So the class carries a one-slot cache whose only real job is to pass a pointer from a type query to a write. That is an implicit contract between separate methods. Any later change that fetches another field in between, or that stops GetFieldType from going through GetFieldObject, would quietly write to the wrong field or dereference null.

I want to drop the member entirely. GetFieldObject will build a local shared_ptr and return nullptr if the recordset or the fields collection is missing or get_Item fails. Otherwise it returns the fetched field. I still need the type check on an already-fetched field, so I'll pull the body of GetFieldType into a file-local helper that takes a field pointer and returns -1 for null or for a failed get_Type. GetFieldType(index) becomes a thin wrapper around it. setTyped fetches the field once, checks the type through the helper, and writes through that same pointer. SetFieldString fetches once, returns false on null, and decides on the integer empty-string case from the same object. I could instead have kept GetFieldType and re-fetched the field for the write. That means two COM lookups and still no guarantee that both calls return the same field, so passing the pointer along is better.

Edge cases: in setTyped a null field gives a type of -1. I'll have to check that no caller passes -1 as requiredType, because then the write would dereference null. The other required types are real ADO types, so they are probably fine. In SetFieldString an empty string for an adInteger field must still be written as 0, and the range check against m_fieldCount comes first, unchanged. The m_field declaration has to come out of the header, and the reset in Open goes with it. Any other use of m_field in the file needs a look before removal.

Tests should pin down the following. Setting a field of the matching type succeeds and a mismatched type returns false. SetFieldString with empty text on an integer field stores 0. An out-of-range index returns false. Calling setters before Open, or after the fields collection is gone, returns false without crashing.